The mixer's voice calls (Write, Play, Stop, SetPosition, GetPosition, SetVolume, SetPan) each return true on failure. Callers, and most of all the mixer tests, throw that result away, so a refused call passes without notice and a test then checks output from a voice that never started. The compiler should warn wherever one of these results is dropped. Every current caller should either check it or say on purpose that it is ignored. Then a silent failure can no longer hide a broken setup or a wrong assertion.

Today the mixer returns true from Write, Play, Stop, SetPosition, GetPosition, SetVolume and SetPan when it refuses a call. The header comment on Write describes this: true when the bytes do not fit. In the mixer tests most of these calls stand alone as statements. The first test already checks two Write calls with ASSERT_FALSE and one past-the-end Write with EXPECT_TRUE. Its Play, SetPosition, SetVolume and SetPan calls are left unchecked. If one of them failed, the later EXPECT_EQ on pulled samples would report a wrong buffer and not point at the call that actually failed.

I want the compiler to enforce the check, so I mark these mixer methods [[nodiscard]] in the header. OpenDevice gets the same treatment, since it is private but also signals failure through its result. IsPlaying I leave alone for now. The tests call it only to fill the out-parameter, and its result is not what they care about. CreateVoice returns an id, which callers already use, and DestroyVoice is void. Neither needs the attribute.

Adding the attribute alone would break or spam every current call site, so each one needs a decision. In the mixer tests, every dropped result becomes EXPECT_FALSE. I prefer EXPECT over ASSERT here because the tests go on to inspect output, and one failure report is enough without aborting the rest. The cursor checks after GetPosition only mean something if GetPosition succeeded, so wrapping it shows that dependency. The concurrent test, which creates and changes a hundred voices while the device thread mixes, gets the same wrapping. A spurious refusal there would now show up instead of passing silently. The SDL device test's GetPosition call changes the same way.

Production code is different. In CSoundPlayer::Open, SetVolume and SetPan are applied to a voice that was just created. Those calls can only fail for an unknown id, so a failure is not a real case. Checking and branching there would add a path that never runs. A (void) cast with a comment saying why is more honest. The sound manager's Play already documents its true-on-failure result, so it gets [[nodiscard]] as well. Its callers will probably need a look, along with anything else the new warnings point to.

The same habit shows up in other test code that ignores results from surface Create, renderer Initialize, font Load and loader AddLoader. The build probably warns on these already, or will once those interfaces carry the attribute. I wrap them in EXPECT_FALSE too, so that fixture setup failures show up in SetUp and not as odd pixel mismatches later on. Those results already mean true on failure, so EXPECT_FALSE is the right polarity throughout.

No behaviour changes, so no new test cases are needed. What the tests should pin down is that every setup step in the mixer scenarios reports success: writes within bounds, plays, seeks, gain and pan changes, and cursor reads. The one deliberate failure, the Write past the end, stays checked as true. A build with warnings as errors will also show any caller I missed.